The command-line tool gives no way to check whether the stored stock balance of an account set still agrees with what its bills and opening stock add up to. A balance can be written directly, outside the triggers, and after that it is wrong without anyone knowing. Operators need a command, run against an account set by code, that lists every product/warehouse pair whose stored figure differs from the bills as CSV, and exits non-zero when there are any, so scripts can detect drift. Optionally, it should also repair the stored balance from the bills.

The tool's run() dispatches on the first word to commands including accounts, proc, demo, capitals and, when built with month-end support, monthend. None of these touches the stored stock balance. The stock procedures already work out stock from the bills. I expect the comparison between the stored figure and the rule, and the rewrite from the rule, to live in the stock procedures header as StockRule::balanceDifferences and StockRule::rebuildBalance. That needs a look before I lean on it. The CLI should only report and call them. It should not grow its own SQL.

The command is stockbalance with --account CODE and an optional --rebuild flag. It follows the pattern proc uses: takeOption for the account, connectMaster, findAccountSet, then dm().openAccountSet, throwing CliError with the returned message on failure. Any argument left over after pulling the option and the flag is a usage error. That goes through CliError, which I believe reaches stderr as a single line with exit 1. The output is a CSV header (ProdId, WareName, Stored, Bills) and then one line per differing pair via csvLine, with both quantities printed through their toString. The exit code matters for scripting. Without --rebuild it is 0 when the list is empty and 1 otherwise. With --rebuild it prints the same list first, so the operator sees what was fixed. It then rewrites inside a Transaction, commits, prints "rebuilt", and returns 0. Keeping the rewrite in one transaction means a failure leaves the old balance untouched. That is why db.h is included for Transaction.

The edge cases are a pair that has a stored row but nothing in the bills, and the opposite, a pair the bills produce but the stored table lacks. Both must appear, with the missing side shown as zero. The usage text needs the new line, explaining exit 1 and what --rebuild does.

The test should create an account set and add two products and a confirmed stock-check bill. A first run should give only the header and exit 0. It then tampers with the balance behind the triggers: it changes one figure, deletes one pair and invents a pair in another warehouse. The check should then exit 1 with exactly those three lines, in order, with four-decimal quantities. After --rebuild, the check should come back clean. An unknown flag should fail with exit 1 and a single error line.